Labels and text boxes on a displayed form always get the control's font as-is, even when the text does not fit the widget's size. Long captions or text-box contents get clipped or overflow instead of showing in full. Labels and text boxes should show their font fitted to the text they currently display and the room the widget has, including whatever room a text box's frame takes. Other control kinds should keep their font handling as before.

Right now ApplyCommon sets the font for every control the same way. When shown.fontSet is false or shown.font differs from control.GetFont(), it stores the font and calls setFont with QtFont of it. That happens before Apply sets the label's text or the text box's contents, so the font never depends on the text. For labels and text boxes I want the font chosen from the text. So ApplyCommon has to skip these two kinds, and the font has to be set in Apply once the text is known. I'll add a small HasText predicate for Label and TextBox, and a ShowFont helper that calls setFont only when the widget's font actually differs, to avoid needless relayouts on every apply.

The fitting itself goes through a per-shown fitter, shown.fit.For(control, text, widget). That probably caches on the control's font and the text, and it still needs a look and possibly its own changes in the Shown struct. For the text box, the font is set after SetColours and the frame handling, because the frame takes room that the fit has to account for. For the label it comes right after the text is set. A test should check three things. A long label caption ends up with a font that fits the widget. An unchanged text and font leaves the widget font as it is. Non-text kinds still pick up font changes through ApplyCommon.